For sampled folders of modest size, the estimate lists the folder and stats every file a second time, even though the scan just did the same work. On trees with many small files, this repeat costs more than the rest of the estimate. The estimate should reuse what the scan already learned about such folders.

Today, EstimateFolderBytes gets to ListFolder for any folder that the draws don't cover. ListFolder reads the directory again, applies the scan rules and stats each entry to build a Listing with NUL-terminated names, file entries (offset, size, allocated), regularBytes and otherBytes. The scan already saw all of this while counting. So I am having FileDrawer keep a listing for folders whose bytes fall in (ListAbove, ListUpTo] and that hold at most ListMostFiles entries. That state lives in FileDraws, and this file gets a ListingOfScan that turns the kept listing into a Listing. The conversion rebuilds each file's offset by walking the NULs, sums regularBytes with AddSat the same way ListFolder does, and takes otherBytes from ListedOtherBytes.

I use the kept listing only when the reader is still the scan's own, meaning listed == &reader. A folder reopened because it grew gets listed afresh. A draws record may now exist only to carry a listing, so the draws path also needs RegularBytes > 0. Tests should check that the converted listing matches ListFolder's output on the same folder, including the name offsets, the saturating sums, and the case of an empty folder.